When the window already sits in the tray, a desktop notice brings a second icon into the panel beside it. Also, an icon shown without a picture leaves an empty slot and Qt warns "No Icon set". Notices should go through the window's tray icon when it shows, and every icon should carry the program's picture.

Today DesktopNotifier::showOnDesktop always lazily makes its own QSystemTrayIcon from QApplication::windowIcon(), shows it, sends the message, and hides it after kMessageMs. If the main frame already has a visible tray icon, the panel holds two for that stretch. If the window icon is null, the notifier's icon has no picture. The frame's own tray icon is also built with no icon in createTray. I'll give the notifier a borrowed pointer to the frame's tray icon. The frame hands it over from createTray when a notifier exists. I hold it in a QPointer so the notifier never dereferences it after the frame deletes it.

A messageIcon() method picks the frame's icon while it is visible, else the notifier's own. Only the notifier's own icon is shown and hidden around the message. Hiding the window's icon would wrongly drop it from the tray. The fallback picture is widgets::programIcon() when windowIcon is null, and the frame builds its tray icon with that picture too. The tray test should fail on the "No Icon set" warning. It should check that messageIcon() is the frame's tray icon in tray mode. It should also check that a standalone notifier with no window icon still gets a non-null picture.